When a panel's body holds a line too wide for the terminal, such as the authentication address in the "Authentication Required" box, the address gets cut up inside the box. It then can't be copied or clicked in one go. Such a line should appear whole, on its own line just after the box. When colour is on, it should still be a clickable link.

Right now render_panel splits the body into lines and sizes the box to the widest plain-text line. The login address is longer than the terminal can fit inside the borders, so the box has to break it up to stay within max_width. That breaks selection and the hyperlink. Letting the box grow past the terminal would not help, and neither would wrapping it more cleverly. What users need is the address in one piece. So my plan is to sort the body lines as I split them. Any line whose plain width is more than max_width - 4 (two borders plus a space of padding each side) goes into a separate list. The rest are measured and boxed as they are now. After the bottom border, each held-back line is printed through render_markup, so link markup still turns into a hyperlink when colour is on. It comes out as plain text when colour is off. block_width still reports only the box itself.

The test should use the real authentication body at width 80. It should check that the result has six lines and that each of the five box lines is exactly block_width wide and no more than 80. The "visit:" line should stay inside the box. The final line should be exactly the address. A coloured render should contain the OSC 8 link sequence for the address.